When a print through the CLI companion's --print fails because the connection to the print server breaks partway through, the error message can read "Success", which is meaningless to the user. A broken connection should instead be reported with our own fallback reason, just as we already do when libcups gives no reason or leaves a stale "successful-ok" behind.

Right now FailureReason takes libcups's last error string and uses it unless it is empty or starts with lowercase "successful". That catches the stale "successful-ok" left over from an earlier request. It misses the case where the connection simply breaks: libcups then probably fills its message from the system error text, which for no error is "Success". That capitalised word does not match the case-sensitive "successful" prefix, so "Success" reaches the user as the reason the print could not be sent. FindNamed has a second, separate copy of the same check, so it has the same gap when it reports a destination it did not find.

I'll put the judgement in one helper, Untold. It treats a reason as saying nothing if it is empty or begins with "success" in any case, which covers both "successful-ok" and "Success". Both FailureReason and FindNamed will call it, so the two checks cannot drift apart again. A prefix test rather than exact matches keeps any other "success…" wording out too. The end-to-end test should break the connection on Create-Job with the locale set to en_US. It should then check that stderr says "could not be sent", never contains "Success", and that no half-made job is left behind.